Source formatting across the launcher, the options header and the options tests is inconsistent. Some lines run well past the width the rest of the code keeps to. Lambda bodies open their brace on the same line in some places and not in others. Declarations inside the C-linkage block sit flush left. I want all of it brought to one house style, so that running the formatter leaves clean files and real changes are easy to read in review. Behaviour must not change.

Right now `Launcher_Renderers` builds its shader-format mask on one long line. `Launcher_MergeResolutions` has a long signature in both its definition and its header declaration. Its `add` lambda and its `std::stable_sort` comparator open their braces on the same line as the parameter list. Several test cases in the options tests are written the same way. In the options header, everything inside `extern "C"` starts at column zero. None of this is wrong, but it doesn't match what the formatter produces under the style I want. So every touched file would pick up unrelated whitespace churn.

I'll apply the formatter to the whole tree in one pass instead of fixing lines by hand. That keeps the declaration and the definition of `Launcher_MergeResolutions` wrapped identically, and it makes the style reproducible. Hand edits would drift again. The work is whitespace and line breaks only. The format mask, the dedupe rule in `add`, and the comparator's larger-width-then-larger-height order all stay as they are. Indenting inside `extern "C"` doesn't affect C compilation or linkage. The key thing to verify is that nothing beyond layout moved. The existing tests, including `DefaultsAndTheirArguments` and `ParseArgs`, should build and pass with their expectations untouched, and a second formatter run should produce no changes.